The fuzz harness checks less than it should. For whole-image inputs it loads the file and runs it for 30 frames, but it never checks that the console can take back the state it saves after the image has changed its board. It also never checks that the ROM Info text is present. For save-state inputs, the comment says a refused file leaves the console unchanged, but nothing enforces it. All three promises should be checked so that breaking any of them fails the fuzz run.

Today run_image writes the input out, loads it, checks the board and the size of rom_data, then powers up and runs 29 more frames. Nothing after the run exercises save states. A mapper whose state serialises but cannot be read back would therefore go unnoticed unless run_state happens to reach it. That is less likely, because run_state has to mutate bytes to reach a board. I will add an early check that rom_info_text returns a non-empty string, placed before power_up since it depends only on the loaded image. After run_frames I will save with save_state_bytes and require that load_state_bytes takes the result back. The round trip must come after the frames, so that bank switches, IRQ counters and similar state have moved away from their power-on values. If power_up returns zero or less, the function returns early and the round trip is skipped, which is acceptable.

In run_state, the refused-file branch currently only has a comment promising that the console still saves what it held before. I will copy the freshly saved state into a before vector before it is resized or altered. In the not-loaded path I will then require that save_state_bytes matches it byte for byte. This catches loaders that partly apply a file before rejecting it. Comparing against a second save, rather than checking individual fields, keeps the check complete. It assumes saving is deterministic when no frames run in between, which probably holds.